Several lines in the graph builder sources run past the project's line-length limit. The affected lines are the long function signatures, a friend declaration, error-message formatting calls and boolean returns. Reformat them so every line fits the limit, consistently with the formatter's style, without changing any behaviour. Wide lines are hard to read in review and side-by-side diffs, and they make the formatter check fail.

In this file, three lines run too wide: the signatures of open_tiles and marks_by_node, and the fmt::format call inside create_parent_directory that builds the "create directory {} for {}: {}" error. They look like lines written against a wider column limit than the project now uses, probably because the formatter's limit shrank or was never enforced. Headers and the extract reader, the restriction pairing, the network builder and the HGT tile opener have the same kind of overlong lines. The RoadNetwork member comments also need their trailing comments realigned so that spacing stays consistent.

I'll let the formatter's rules decide each break rather than hand-picking spots. For open_tiles the break goes after the opening parenthesis. For marks_by_node the second parameter aligns under the first. For the format call I move file.filename().string() to the continuation line. Nothing semantic changes: the message text, arguments and control flow all stay identical. There is no behaviour to test. The check worth pinning down is that running the formatter in check mode over these sources reports no differences, and that the build still compiles cleanly.